When a new frame differs from the shown one only in draws that land out of sight, the change check finds no rectangle to redraw. Flip still goes on down the partial-draw route and counts the frame as drawn in part, though nothing visible changed. It probably presents a picture that is already on screen. Such a frame should cost nothing beyond pacing and count as unchanged. The window should still take it as the frame it now stands for, so later frames are compared against it.

Today Flip checks whether the window or the canvas keeps the picture, then asks FindChanges for the rectangles that differ. If FindChanges returns true with an empty list, DrawParts is skipped, but ++framesInPart still runs and the code falls through to whatever follows, probably presenting. An empty list after a successful FindChanges means the differing draws fall outside what can be seen. So that path shows nothing new and reports the frame wrongly in the counters. The unchanged-frame path earlier in Flip already shows what should happen: pace and return.

I will give the empty case its own early exit. I cannot just reuse the unchanged branch as it stands. The draw lists really do differ, so I must swap pending into shown and clear pending before returning. Otherwise the next Flip compares against a stale list and finds the same hidden difference again, each time. After that it increments framesUnchanged and calls Pace, and never draws or presents.

While here, I will stop passing the changes vector around. FindChanges and DrawParts both live on Impl and already own `changes`, so they can use the member directly, and Flip reads impl->changes. I will also drop the stray leftover comment line above the draw description.

A test should build a frame that starts with a clearing Cls and differs from the last only off-screen. It should check that framesUnchanged rises, framesInPart does not, and nothing is drawn. A following identical frame should then compare equal.